A diffraction grating should behave the same whichever side a ray strikes it from. Its ruled lines belong to the surface, so their orientation, and the tangential shift of the diffracted direction (order times line density times wavelength, along the line angle, divided by the index), must not depend on which way the face normal points. Today that has not been checked, and arriving from the other side may mirror or reverse the shift.

gratingDiffract takes the direction, the index, the three grating parameters (lines per mm, line angle in degrees, order) and the face normal. The tangent frame for the line angle is probably built from that normal, and the normal's sign flips with the side the ray comes from. If so, the angle is read in a mirrored frame, or the shift changes sign. For a ray going down instead of up, the grating's lines then appear to turn over, which is not physical. The frame has to be tied to the surface itself and not to whichever normal faces the ray. Otherwise reversing a grating in a model silently changes its spectrum. This matches how mirror side flags are now kept relative to the physical face.

I'll pin this with a face in the x-y plane, 500 lines per mm at 0.5 micrometres, order 1, index 1.5, so the shift is 0.25 (cos t, sin t) / 1.5. I'll check angles in every quadrant, including 90, 150, 210 and a negative one, with normals {0,0,-side} for both sides. I'll also check that the ray keeps going the same way in z. A tolerance of 1e-11 fits the 12-digit degree conversion, so precision in that constant also matters.